The manifest benchmark no longer builds against the reworked filesystem layer. That layer has dropped the process-wide `fs::current()` accessor and the whole-file read and remove helpers. The sibling benchmarks have already been moved to the local filesystem. This one should be moved too, so it compiles again. It should still time load, write and save, and still clean up its scratch files.

Today the benchmark takes `fs::current()`, reads the whole manifest file with `fs.read_file(path)` to get the original bytes, and removes its two scratch outputs with `fs.remove_file`. The filesystem interface has changed under it. The other benchmarks now use `fs::local()`, free helpers such as `fs::create_dir_all(sys, …)`, and `FdGuard(sys, fd)`. So I switch to `fs::local()` and read the original through `fs::open_for_reading`, which gives an fd and a status. Then `fs::read_all` reads exactly `status.size` bytes from that fd. If the open fails, I die with its error, the same as the read and load failures already do.

For cleanup I call `::unlink` directly, which needs `<unistd.h>`. The old calls already discarded the result, and a stray scratch file is harmless, so ignoring failure matches what happens now. I considered a `std::filesystem` call, as the tree benchmark's `remove_tree` now uses, but a plain unlink of a single file is simpler here. The timed write path is untouched apart from the switch to `fs::local()`. A check worth keeping is that the byte-for-byte comparison still runs against `original`, and that the scratch and durable files are gone afterwards.